The streaming archive walk that checks a plug-in state's package as it arrives only notices records that fail to chain. It accepts an archive whose declared sizes, entry count or name bytes already exceed what the zip reader would accept, and the stream is then read up to its size limit before the reader refuses it. Every entry whose sizes follow its data is treated alike, even a stored one whose sizes also sit in its header. The walk should refuse such a package at the record that passes a limit and say which limit it passed, so refusals come early and explain themselves.

Today `zip::StreamWalk` is default-constructed and tracks only where the next record starts and whether the end record has passed. It returns Going, Broken or Stopped. An entry flagged 0x0008 or carrying 0xFFFFFFFF sizes always yields Stopped, and the caller is left with the stream's size limit. The walk never compares what a header declares against what the reader would take, so an archive that is bound to be refused can still be read in full first.

I am giving the walk the reader's `Limits` and a maximum byte count for the whole archive. It keeps running totals of entries, declared unpacked sizes, and header/name/extra bytes, and it reports a verdict naming the limit that was passed: Zip64, EntryTooLarge, TotalTooLarge, TooManyEntries, NamesTooLarge or PastSizeLimit. Putting these checks in the walk is better than adding a separate check after the read, because the point of the walk is to reach a verdict before the bytes are in. A stored entry with a trailing descriptor still has usable header sizes and can be stepped over. Only a deflated entry whose sizes come solely after its data still stops the walk. The state loader builds its walk through one helper, so the walk that is reported on uses the same limits. On a refusal it reruns that walk over the bytes it has read and turns the verdict into a message.

In the walk's tests, the piecewise helper has to pass default limits and 3 GiB. The stops-the-walk case becomes a deflated entry with flag 0x0008, which gives Stopped. The Zip64 variant now gives Zip64 instead of Stopped. A new test should check three things: that one entry of 0xF0000000 packed bytes passes the 3 GiB maximum, that two 80-byte entries pass a total limit of 150, and that 257 long-named entries pass the directory-bytes limit. Each should end the walk at the record that crosses the limit.